Several declarations in the public header for the A_X740 functions no longer match the project's current formatting. Some are wrapped earlier than the line width allows, so the parameter lists break in odd places and do not line up with the way the matching definitions are now laid out. I want the header, and the sources that implement it, to read as if the formatter had just been run over them. A formatter check on the tree should then come back clean. Nothing about the functions, their signatures, ordinals or comments should change. This is a layout-only cleanup.

Right now the header declares each exported A_X740 function with a short comment giving its ordinal and behaviour. A handful of the longer prototypes are wrapped sooner than the present line width requires. These are A_X740_ReadTimerStatusMax, A_X740_ReadForceOutput, A_X740_WriteSystemConfig, A_X740_WriteRTCDateTime and A_X740_ReadAktModulConfig. ReadForceOutput and WriteRTCDateTime spill a single trailing parameter onto a second line even though the whole prototype fits on one. The others break a line or two too early, which also throws off the wrapping of every line after the break.

The cause is almost certainly that the formatting rules changed, with a wider column limit, while these declarations kept their old wrapping. The source files show the same drift in other ways. Single-line guarded assignments such as "if (dhcp != nullptr) *dhcp = ..." are now wanted with the body on its own line. Some statements that were split across two lines now fit on one, for example the std::min in A_X740_ReadSystemMetrics. Others, like the TicksToMs call in ReadTimer, now have to wrap. So this header is one part of a tree-wide reformat, not a one-off fix.

I would rather run the formatter over the header and the implementation files than re-wrap by hand. Hand edits would likely drift from what the tool produces, and the next format run would churn the same lines again. Re-wrapping only the header would also leave the definitions formatted differently from their declarations. That matters most for A_X740_ReadAktModulConfig. The source declares it with an alias attribute pointing to A_X740_ReadModulConfig, and I want that parameter list to read the same as the header's. The same goes for A_X740_WriteSystemConfig, whose definition wraps its long parameter list the same way.

There are a few edge cases to watch. The doc comments sit right above each declaration. Those near the touched prototypes, such as the ordinal 9, 17, 31, 35 and 39 ones, must stay word-for-word, and I don't want the formatter to reflow comment text. Parameter names and types must not change. That includes the uint32_t value10 sitting in the middle of WriteSystemConfig's list of const char* arguments, since it is easy to slip a comma there when re-wrapping. Declarations that already fit, like A_X740_ReadTimerStatus or the ReadModulIdentCode prototype that still wraps, should simply stay as the tool leaves them.

Besides the header, the implementation files change together. The ReadModulConfig and ReadAktModulConfig file, the force and DFMW file, and the timer, metrics, system info and status file all get their short if statements split and their long lines re-wrapped. Other sources probably need the same pass, and I still need to check whether any remaining files are out of step with the rules.

No behaviour changes here, so no new test cases apply. What I need to confirm is that the project still compiles and links, and that the alias for ordinal 39 still resolves. The exported symbols and their signatures should be identical to before, and the existing tests should pass untouched. Last, a formatter check in dry-run mode should report no further changes to the header or the sources, so the cleanup stays put.